Image attachments in test results come out corrupted whenever their bytes happen to contain the text of a known secret, because secret masking rewrites those bytes. Pictures carry no readable text worth masking, so image attachments should be stored exactly as given. This must hold when they are first written, when they are re-masked later after new secrets become known, and when attachment contents are redacted in bulk.

Today every attachment goes through secrets::redact_in_place regardless of what it is. That happens in three places. write_attachment masks the content before put. write_attachments rereads a file from disk and masks it again when its recorded generation is older than secrets::generation(). redact_items masks every Attachment's content. For text this is right. For a PNG or other picture, any byte run that matches a secret gets replaced and the image no longer decodes. Masking cannot be made byte-aware here, so I skip images. I need a check on the MIME type that treats anything starting with "image/" as binary, using a prefix test (rfind at position 0). I use that check in the re-mask path and in redact_items, where the Attachment's type is available.

write_attachment only gets the source name and content, not the type. There I check whether the name ends in ".png" and point to the shared check in a comment. That covers PNG screenshots but not other image extensions written through this path, which probably still needs a look. The prefix test also catches image/svg+xml, which is text. I accept that pictures are treated as opaque. Tests should show three things. A PNG whose bytes contain a registered secret is written unchanged. A text/plain attachment with the same secret is still masked. After a secret is added later, write_attachments re-masks the text file but leaves the image file byte-identical.